The printer-list test in the Printers suite spells out a full list of printer names for every step, though only how many printers there are, which one is the default and whether a change is reported actually matter. The table is wordy and hard to scan. It should state just the counts, with the same cases and checks as today, so the test is shorter and clearer.

TheListIsTheLastAnswerAndEachChangeIsHeard walks a table of steps. Each step fills scripted->Printers, sets DefaultIndex, calls askPrinters(), and checks three things: knownPrinters().names, whether the handler fired exactly once, and the default printer's name. Each step carries a QStringList of literal names ("Salon", "Bureau"). The names themselves mean nothing to the test. What matters is the sequence: one printer, the same one again (no notification), two with the second as default, then none. So I replace the list with a printer count and build the names inside the loop as "P%1". Rebuilding from the same count gives the same names, so the unchanged second step still expects no notification. The failure message now streams the count instead of joined names.

Edge cases: in the empty step, DefaultIndex is 0 and names.value(0) returns an empty QString. defaultPrinter() should give nothing there, so the comparison against QString() still holds, just as before. The test must keep pinning down that an identical list is not re-announced, that a changed list or default is announced exactly once, and that the default printer follows the index.